The benchmark source and several UI sources put their project headers after the system and Qt includes, and the ordering differs from file to file. Project includes should come first, in a consistent grouping everywhere, so diffs stay predictable and a header that misses its own includes shows up early.

Right now the benchmark includes benchmark/benchmark.h, then the Qt and standard headers, and only then the block of project headers (core/block_catalog.h, core/block_row.h, ui/kestrom_dlg.h and the rest). The dialog, app, list-control and view sources, the GUI test and the row-models header all do the same. I want one convention everywhere: the file's own header first where it has one, then project headers, then third-party and Qt, then the standard library. Putting project headers ahead of Qt means a header that quietly relies on something already included tends to fail to compile instead of hiding the gap.

This is a pure move with no change in behaviour. In the benchmark, benchmark.h goes in with the Qt block. In the GUI test I also put QFile and QFileDialog in alphabetical order, and I drop QDir, which it probably no longer needs; I'll confirm that by building. The check is just that everything still compiles and the existing tests and benchmarks still pass. Probably worth a clang-format include-category rule later so this doesn't drift again.